When imaging a failing disk, a large unreadable area is worked through in order: the copy reads around every failing block before it moves on. On a dying disk that can take a very long time, and the readable data after the bad area may be gone before the copy reaches it. The window also stalls on one sector label while those slow reads run. The copy should save every readable sector first and only then go back into the bad areas. The gauge must never move backwards, and the label should keep following the reads.

Today `CopySectors` builds a `RangeReader` from the medium and a stop test only. Each buffer it returns comes with a flat list of `Gap`s, and all of them count as unreadable. They are converted to range-relative sectors, added to `m_badCount` and listed in `theApp.g_BadSectorList` up to `kBadSectorListCap`. So a wide bad area is fully probed where it lies. Progress and the sector label go out once per step. While the reader is stuck in slow reads around a failure, nothing updates, and the window looks frozen on a failing disk. The refusal check treats the copy as empty when `m_badCount >= examined`.

My plan is to split the work into two passes. The reader needs the sector size and an end limit, `last * m_sectorSize`, so that a search for the far edge of a bad area can run up to the end of the range. It also gets a callback before each read around a failure. It then reports gaps in two groups. The unreadable ones go through a shared helper, `NoteUnreadable`. The skipped ones, meaning the inside of a bad area, are written as zeros for now and recorded as pending ranges, merged when they touch. Once the whole range is in the file, `ReadSkippedAgain` walks the pending list one reader unit at a time through `reader.ReadAgain`. It writes each run that arrives back into its place in the file and notes each run that does not as unreadable. Reading the inside of every bad area first, as the code does now, is exactly the cost I want to put off. A failing disk should hand over everything it can still read before it spends seconds per request on its bad spots.

The positioned writes need their own sink. The file sink is sequential, so I will use a small `ByteSink` over `WriteAt`. I will also add an `ImageWriteStage::Refill` so that `m_wrapSink` can inject failures there as well. A failed refill write sets `g_bDiskFull` and stops the pass. That unit's sectors stay zeros. Anything not yet tried, whether left by a stop, a failed write or a pending range never reached, stays in `m_pending`. If `reader.gone()` is true, the remaining sectors are noted unreadable without issuing reads. Because the second pass appends bad sectors out of order, the bad-sector list is sorted at the end.

Several things around this change too. Skipped sectors are not bad, so "nothing could be read" can no longer compare `m_badCount` with `examined`. I will count the sectors actually delivered in both passes and refuse when `m_delivered == 0`. For the outcome, `untriedSectors` is the pending count clipped to `m_imagedCount`. I reset it to zero when the image is removed.

The gauge must stay honest. `EmitProgress` holds the value short by the steps the pending sectors would fill, rounded up. It never goes below the last value sent, and during the second pass it emits only when the value changes. The second pass starts from the step the first ended on. The label follows reads around failures through `NoteReading`, throttled to `kLabelMs` using a clock that tests can replace via `m_clockMs`. In the second pass it adds a "sector by sector N of M" line. I will factor the two label strings into `SectorText` and `MegabyteText` and keep the existing wording, including the double space before "of" on the last step.

Tests should use a medium whose reads advance a fake clock. They should check that the reads inside a bad area come after the last sub-read of the first pass, and that the gauge is monotonic and ends on 6694. Labels should be at least 500 ms apart on that clock. A stop in either pass should leave the correct untried count, and a failing refill write must not produce a finished image. Imaged sectors must match the medium, and the unreadable count must be exact.